Every component inspector in the editor (lights, transforms, AI, particles, audio, colliders, plus the hierarchy and create-object panels) calls the raw ImGui float widgets directly. Nothing sits between the inspectors and ImGui, so any behaviour we want for all numeric value editing would have to be added at each call site, and the panels would drift apart. I want every floating-point field in these panels to go through one shared editor-side path. The fields must look and act exactly as they do today: same labels, formats, ranges and change reporting.

Today `LightSource::Inspector` builds temporary arrays or scaled copies of its members. It passes them to `ImGui::InputFloat2`, `ImGui::DragFloat3`, `ImGui::DragFloat` and `ImGui::SliderFloat`, and writes back only when the widget returns true. Each write-back also sets `gLightsDirty`. Some write-backs post-process the value. Cutoff is clamped to no less than zero, the hard-light and minimum-brightness percentages are divided by 100, colour is divided by 255, and the half angle goes from degrees to radians. The other inspectors use the same pattern. Because every one of them calls ImGui directly, there is no single point where editor-wide handling of value edits could live.

I'll add a small editor header with functions that mirror the ImGui signatures one for one: InputFloat, InputFloat2/3/4, DragFloat, DragFloat3 and SliderFloat, all in their own namespace. Each call site then changes only its qualifier. The alternative of adding the extra handling inline at every call would duplicate logic across seven files. Keeping identical parameter lists also means the argument order and the current format strings carry over without any chance of a transcription slip.

The wrappers have to preserve the bool return exactly. The lights code depends on it to flip `gLightsDirty`, and Transform depends on it to call `SetPosition` and `SetRotation`. They also have to pass ImGui's conventions through unchanged. `DragFloat` with min and max both 0.0f, as the cutoff field uses, means unbounded in ImGui and must stay that way. Labels must be passed unchanged because ImGui derives widget IDs from them, and that includes the trailing space in the collider labels. Integer inputs and checkboxes, such as the particle shape `InputInt`, stay on ImGui for now.

Besides this file, the same swap and include are needed in Transform, BasicAI, the editor hierarchy and create-object panels, ParticleEmitter, Audio and Collider. A test should pin down three things. A wrapper returns true only on the frame the value changes. It writes through the pointer it is given. Drag and slider ranges clamp exactly as before. The light inspector should still mark lights dirty when a field is edited.